In the colour panel, pressing on the saturation/value square while the HTML code field has focus keeps the focus in the field. The field then goes on showing the old typed code even though the colour has changed. The code should follow the new colour while typing in progress stays untouched.

Today ColorChanged rewrites edt_htmlCode only when the field lacks focus. That guard exists so a code being typed is not overwritten on each tick. Presses on the square and the bars leave the focus where it is, though. After such a press the field keeps a stale code that no longer matches the colour shown. I don't want to move focus away on a press, because that changes how the widgets interact. A better test is whether the text still stands for the current colour. So I add HtmlCodeShowsColor to the model, which compares ParseHtmlColor(text) with Rgb(). ColorChanged then rewrites the field when it lacks focus or when its text does not show the current colour. A partial entry like "3" still parses to the colour it produced, so it survives.

In the existing test, I extend the typed-"3" step. A press on img_svArea followed by a redraw must leave the focus in the field. It must also change the colour, and the field must then match FormatHtmlColor of the spin values. After that I retype "3" so the rest of the test starts from the same state.